Choosing "Quit Nimbra" (or pressing the Quit shortcut) in the main window only closes that window. If the preferences window is open too, it stays up and the app keeps running. Quit should end the whole app, whichever windows are open.

Right now the Quit action in MainWindow's menu is wired to QWidget::close on the window itself. That closes the main window and nothing else, so an open PreferencesWindow survives and the app doesn't exit. AppServices already carries a quit callback, and the tests stub it by counting calls in quits_. So I'll make the action capture services.quit by value and call it, rather than chaining window closes. Capturing by value matters because the services reference isn't guaranteed to outlive the window. A test should pin down that triggering the menu's Quit action increments the quit count exactly once while the preferences window is showing.

I'm also dropping bringForward from MainWindow and PreferencesWindow. Both copies are identical: they show the window, clear the minimized state and set it active, then raise and activate it. The tests now include app/BringForward.h, which suggests this logic moves into one shared place. Every caller of either member, probably in AppController, needs a look and has to switch to that shared form.